The memory-image stretch benchmarks only time StretchBlt and never confirm that the frames they produce are right. A fast path that draws wrong pixels would still post a good ratio. Each nearest and filtered stretch row should confirm its picture once against the slow reference model, so a speed win cannot hide a wrong result.

Right now BM_StretchNearest_MemoryImage and BM_StretchFiltered_MemoryImage call StretchBlt on a destination inside the timing loop. They keep it live with DoNotOptimize, and then they only label the row, the filtered one after setting an allocs/call counter. The fill and blit benchmarks are getting a one-off comparison against the reference model after the loop. The stretch file should match them through the shared image-check header. I plan to use a stretch-specific helper, CheckStretch, which takes the state, a fresh Backdrop(), the source, the destination, source and clip rects, and the filter flag. I prefer that over writing out the generic CheckAgainstModel with three lambdas at each call site. The flag is true for nearest and false for filtered, matching what each benchmark passes to StretchBlt.

The check runs after the loop, so its cost never enters the timing. In the filtered benchmark I put it after the allocs/call counter is set, because that counter counts allocations during the timed calls. The check's own allocations must not be counted in it. The check should build its own fresh image from the backdrop rather than read the benchmark's dest, which has been drawn on many times. I still need to confirm that the helper reports a mismatch through the state so the row visibly fails.